The privacy salt's second half is built from the clock plus this process's count of encryptions. Two runs that start close together on the same clock, having built the same number of messages, can therefore produce the same salt under the same key, which repeats the IV. The salt must never repeat under a key, across restarts included. Tests that need a chosen salt must keep working.

The salt is moving to the layout RFC 3414 describes. Its first half is runTime, the engine's boots. Its second half is a count of this life's encryptions that starts at a random place instead of at the clock. That breaks encrypt_with_stamp in these tests. Today it installs a FakeClock at 1000000 and does one probe encryption. It reads the count back as the probe salt's second half minus 1000000. Then it moves the clock so that the next salt's stamp half comes out as `stamp`. Once the clock no longer feeds the salt, that arithmetic means nothing. The random starting point also means the clock cannot predict the next value.

I could keep probing and compute an offset from the random start. But the count is process state, so the plain way is to let the library set the next count directly. That is what usm_salt_count_from(next) does, and the helper becomes a single call to it. The helper's comment changes to say runTime, then the count `stamp`. The existing check that saltlen is 8 on success and 0 otherwise stays. A test should confirm that the salt's second half equals `stamp` and its first half equals runTime. A separate multi-process test covers salts that differ between lives.